When 3D is requested, the DXDraw control keeps reporting Direct3D options such as hardware, retained mode, driver selection and Z-buffer as in force, even though no Direct3D device exists. The effective options should show only what was actually achieved. Several related fixes are also wanted:
- Re-registering a notify listener should first tell it it is leaving, so it never hears "initialise" twice.
- DirectDraw's special small-number driver GUID values should be kept, not read as memory.
- The Traces property should be assignable.

Today both the Blt and Flip drivers create the back surface, and with 3D requested they give it the 3D device caps. Nothing narrows NowOptions afterwards, so EffectiveOptions still lists RetainedMode, Hardware, SelectDriver and ZBuffer. I'll declare a protected Initialize3D on TDXDrawDriver, next to MakePalette, so both drivers share it. CreateBackSurface in the Blt driver and Initialize in the Flip driver will call it when threeD is set. For now it can only exclude the four options, because no device is made. A test should pin that FullScreen, Flip, 3D and DirectX7Mode survive for the flip case, only 3D survives for the Blt case, and the surface still carries DDSCAPS_3DDEVICE.

In the header I also need to fix the comment on TDXDrawNotifyProc. AddNotifyHandler will call RemoveNotifyHandler, so the old entry is told it is finalised before being appended again. The comment should say this, not "replaces". I'll add SetTraces, which assigns into traces_ as SetDisplay does. SetDriverGUID must keep pointer values below 0x10000 as they are, instead of copying them. A test should check that a real GUID is copied to storage rather than aliased.